kvo-capture does not behave like the other KVO command-line tools. It does not answer --version. It also falls short of the common option handling the test suite expects of every tool, such as the "--" end marker and the "--opt=value" form. When it gets the wrong number of arguments, it dumps the whole usage text instead of a short hint. It should handle the same options and errors as the rest, so scripts and users can rely on one behaviour.

Right now main in kvo-capture calls kvo::cli::positionalArguments with argc, argv and kUsage and gets back a plain vector of strings. When the count is not exactly one, it prints all of kUsage to stderr and returns a literal 2. The other tools probably already go through the shared readArguments in tools/cli's arguments.h. That path takes a tool name plus usage text, and it gives the "--version" output in the form "NAME (KVO) VERSION" that the tools test checks. It likely also covers "--" and "--opt=value". Switching kvo-capture to that helper gives it all of this without any local parsing. The other choice would be to extend positionalArguments, but that keeps two parsers alive.

kvo-capture has no options of its own, so I pass an empty option set and read arguments->positional(). If the count is wrong, I print a single line saying one program directory DIR is expected and pointing to "kvo-capture --help". The exit code becomes kvo::cli::WrongArguments instead of the bare 2. The usage text gains "--help | --version" so the help matches. The include moves from usage.h to arguments.h. The tools test should add "kvo-capture" to the loop that checks --version, the end marker and both option forms. That loop expects status 0 and the exact version line.